The shell file-type helper's accessors and static helpers use lower camelCase (mimeType, mimePackage, quoteExecArgument, dataHome). Other methods in the project, like UpdateDesktopDatabases, are upper camelCase. The helper's public names should follow that one convention so callers and tests read the same everywhere.

ShellFileTypes mixes two naming styles. UpdateDesktopDatabases and the constructor follow the project's PascalCase method style. The query methods mimeType, desktopEntry and mimePackage, the statics dataHome and quoteExecArgument, and the private writeIfChanged are lower camelCase. The same clean-up is happening to the taskbar notifier accessors, the tray icon's default command and the options sheet getters, so this class should match. state() becomes CurrentState() there, probably to avoid clashing with the State enum. Nothing here has that conflict, so a plain capitalisation is enough.

This is a pure rename with no change in behaviour. The header, the implementation and every caller have to move together, or the build breaks. The callers other than this test still need a look. I'll update the test that checks Exec-argument quoting and markup escaping in the mime package so it calls QuoteExecArgument and MimePackage. Its cases and expected strings stay exactly as they are. That way the test confirms the renamed functions produce the same output as before.